The test fixture generator cannot produce several kinds of source files the engine must handle. It has no subtitle tracks, no audio bit rate choice, no audio with time markers, no video with alpha, and no way to force the mov-family sample entry such as hvc1. Without these, the tests cannot check that cuts, removals and splits keep every sound and subtitle track, keep VP8 alpha and keep the sample entry.

Today the fixture spec's AudioTrack carries language, codec and duration. The Spec has x264Preset and similar video knobs, but nothing for subtitles, alpha or the video codec tag. writeSamples writes a continuous sine wave. The new end-to-end tests want more than that. They need Matroska and mp4 sources with subtitles (a two-sound-track mkv with French subrip). They need a VP8 clip with a transparent left quarter so they can decode alpha after a cut. They need clicks so the sound can be placed in time. So I add a bitRate and a clickEvery to AudioTrack. clickEvery 0 keeps the plain tone, which leaves existing fixtures as they are. I add a small SubtitleTrack whose cues are derived from time ("cue i" from i to i + 0.8 s), so tests can predict what a cut keeps.

On Spec, I add videoCodecTag (used only when it is four characters), alphaStripe and a list of subtitles. The writer needs matching work. Subtitle cues have to be interleaved by time before each frame and flushed up to the duration. libvpx needs auto-alt-ref off for yuva420p, or it probably drops the alpha. Tests should pin down that alpha decodes, that each piece keeps both audio tracks with their language and title plus the subtitles, and that the summed sound matches the source.